The log file's header carries its own copy of the daily cap on client log bytes, mirroring the value in the seams header, and its comment names that copy. The real cap, which tests can override, lives in the seams. I want one source for the limit and a comment that names the value actually applied.

Today LogFile declares a static constexpr CLIENT_BYTES_PER_DAY equal to Seams::CLIENT_LOG_BYTES_PER_DAY. That one alias is the only reason the header includes util/seams.h. The class comment says a day's log drops client lines once it has taken CLIENT_BYTES_PER_DAY. But the seams also offer clientLogBytesPerDay(), which returns a test-set value when one is set above zero and the real constant otherwise. The cap that applies is probably that function, so the alias describes only the default and can mislead a reader. I could turn the alias into a forwarding function, but that only adds a second name for the same thing. Removing it, along with the include, and pointing the comment at Seams::clientLogBytesPerDay() leaves one place to look.

Dropping the include may break files that got seams.h only through this header. The implementation file and any such includers still need a look, and they should include it directly. The limit test has to read Seams::CLIENT_LOG_BYTES_PER_DAY instead. It uses that value to size the message count and to bound the client bytes, from 64 KiB below the cap to 8192 above it. Since the test sets no override there, the constant matches what the function returns. The test should still check that the last client line is the "no more are logged today" notice and that the program's own line follows it.